The playback strip is only half useful. Its frame-step buttons appear while nothing is playing and do nothing, then vanish for good once playback is possible. Fast forward always jumps to x2 and rewind always starts the same backward play, so pressing them again does not go faster. There is no way to set or mute the sound, and no tooltip says which key runs a control. Users want working single-frame steps, repeated fast and rewind presses that step through the speeds, volume and mute on the strip, and the keys shown in every control's tooltip.

Today the strip builds the frame-step buttons, but a comment says the engine has no single-frame step, so nothing is connected to them. refreshPlaybackControls hides both buttons as soon as a playing page appears. slotPBFW always calls setPlaySpeed(kSpeedIndexNormal + 1). slotPBRW always calls rewind(). Tooltips are plain translated words such as "Play" or "FastSpeed". The page interface now offers stepForward, stepBackward and setVolume, so the strip can wire the step buttons, stop hiding them, and carry a sound control.

Several new entry points need the same check: a page exists, it is in playback mode (playMode() == 2), and it reports a valid speed. I am putting that check in one helper that returns the speed index, or -1 when any part fails. The step slots, pause, and the keyboard speed commands all return early on -1, so a page that plays nothing hears none of them. For fast forward I step one index up when the speed is already above normal, capped at kSpeedIndexCount - 1, and otherwise start at x2 as before. Rewind mirrors this: below kSpeedIndexStill I step one index further down, floored at 0, and otherwise I call rewind().

The keyboard speed commands, faster and faster-backward in the L and J style, are different on one point. A site that stands on a single step is paused but still reports speed x1. Raising the speed there would not move it, so when the page is paused or below normal I call resume() and do not change the speed. The backward command likewise only steps the speed when the page is already going backward and not paused, and otherwise calls rewind(). Pause only pauses when the page is not already paused. Every command except mute and the volume controls emits commandIssued before it acts. That lets the window react to user input from either the buttons or the keys, though what it does with that still needs a look.

For sound I add a mute button and a 0–100 slider with a fixed step. setVolume clamps its input, unmutes (turning the volume means the user wants to hear it), and updates the slider under a QSignalBlocker so its valueChanged does not feed back into setVolume. It only pushes the value to the page when the volume or the mute state actually changed. The page gets a linear gain converted from the logarithmic slider scale with QAudio::convertVolume, so the middle of the slider sounds half as loud, and 0 when muted. setPage reapplies the volume so a newly chosen page starts at the current level. The window probably needs to store and restore volume and mute with the session. The resources need the mute and volume icons.

Tooltips go through shortcuts::withKeys with the matching Command, so the table in setButtonsEnabled gains a command per button. setMuteLook builds the mute tooltip and the slider tooltip from the volume-down and volume-up keys. retranslate has to call setMuteLook as well, or those tooltips stay in the old language.

The test's fake page needs step and volume overrides, and its resume has to set the speed back to normal. The tests should pin down that every command does nothing against a page that plays nothing, and that the tooltips read exactly "Play (Space)", "FastSpeed (L)", "RewindSpeed (J)", "ForwordFrame (.)", "BackFrame (,)", "FirstPlay (Home)", "LastPlay (End)" and "Sound off (M)". They should check that the step buttons stay visible during playback, that repeated presses walk through the speeds and stop at both ends, and that mute sends 0 while a volume change unmutes.